When a skin has no colour key, the panel still shows as a plain rectangle: its rounded corners and the cord slot do not show through. The window's shape should follow the skin the way a layered form does. That means alpha, colour key, and the background picture's bottom-left colour acting as see-through.

Today TSkin::ApplyWindowShape does the shaping itself. For type 2 it builds a key-colour region with the static KeyColorRegion and sets it as the mask. For type 1 it sets window opacity. In every other case it clears the mask. So a skin whose outline relies on the picture's corner colour gets no cut at all. The main form is gaining a layered-form control, LayeredForm1, and it makes more sense for the skin to drive that control than to keep a second, parallel shaping path. The region helper therefore moves to TLayeredForm, and I drop it from TSkin's header. I add a LayeredForm() accessor that returns the owner's direct child of that type, or creates one when the owner has none. That keeps owners without the design-time control working.

In ApplyWindowShape I pass the key, alpha and layer type to the layered form. Any type other than alpha-blend or colour-key maps to none. I give the back image a copy of the picture with its bottom-left colour made see-through. One edge case: when the layer type is colour key and the key equals that corner colour, I keep the picture as it is, so the key still cuts skins keyed on their outline colour. After that, I update the layered form when the layer type is colour key and take Region from it. Tests need to switch to TLayeredForm::KeyColorRegion. A panel test should check that the corners and the cord slot are holes while the body and the key caps are kept.